Observations can now record the equipment and sky they were made with: telescope, binoculars, eyepiece, lens, filter, camera, magnification, seeing, naked-eye limiting magnitude, SQM and a rating. The observer also keeps equipment tables. When these tables and the new observation columns are browsed in the generic table views, they show raw English column names and bare numeric ids. Internal id columns of the equipment tables appear as if they meant something. Users need Spanish titles, ids resolved to the piece's name, and equipment ids hidden, consistent with the rest of the diary.

Right now column_title looks up a table-qualified key in the titles() hash, built from BY_TABLE, and then falls back to something more general. column_is_internal_id hides the `id` column for tables starting with obs_ (except obs_sessions) and for the four ephemeris tables (lunar_phases, sun_events, eclipses_global, seasons). column_relation maps foreign-key columns such as object_id and category_id to a target table and a display column. It applies only to tables starting with obs_. None of this knows about the eq_ tables or the new obs_observations columns, so the views would show telescope_id as a number and the eq_ ids as ordinary data.

For obs_observations I add BY_TABLE entries: Telescopio, Prismáticos, Ocular, Lente, Filtro, Cámara, Aumentos, "Seeing (Antoniadi)", the limiting-magnitude text, "SQM (mag/arcsec²)" and Valoración. I also add relations from each *_id column to its eq_ table's name column. Because column_relation already returns early for non-obs_ tables, these relations fire only for obs_observations, which is where they belong. Of the eq_ tables only eq_current holds piece ids, and it gets no relations because column_relation returns early for it.

For the eq_ tables' own columns I don't want a second copy of the labels here. The equipment module already keeps per-table column descriptions with a column name and a label, which it probably uses for its editing forms and validation. So column_title first asks observations::find_equipment_table for the table name. If that finds a table, it returns the matching column's label, converted from UTF-8. Otherwise it falls through to the existing lookup. That keeps one source of truth. The cost is a dependency on observations/equipment.hpp, and I need to check that it doesn't create an include cycle. Each title lookup does a std::string conversion and a short linear scan, which is fine for these small tables. A column the equipment description doesn't list, such as `id`, falls back to the normal path, and for `id` that path is hidden anyway. For that I extend column_is_internal_id with startsWith("eq_"). eq_current's id is fixed to 1 by a CHECK constraint, so hiding it is correct too.

Edge cases: older diaries without the new columns never ask for those titles, so the extra entries do no harm. A deleted piece leaves a dangling id, and the relation display should cope with that as it does for other keys; this needs checking in the view code. Tests should pin down that column_title returns the equipment label for an eq_ column and the Spanish title for obs_observations.telescope_id. They should also check that eq_*.id counts as internal, and that column_relation maps camera_id on obs_observations to eq_cameras.name but returns nothing for a non-obs_ table.